When a batch of computer files is sent to the card, the size of each file is asked for one after another. If the file system hangs, every hung file costs the full answer time on its own, so a batch of several unresponsive files stalls for a multiple of that wait. The sizes of the files in a batch should be asked side by side, so that hung files cost the wait once for the whole batch rather than once per file.

ComputerLookUps already asks Entry and Kind for several paths side by side through Entries and Kinds, which both go through AskSideBySide. Size has only the single-path FileSize, which wraps one query in CallWithDeadline with kFileSystemAnswerTime. The transmit path probably calls it per file in a loop, so the deadlines add up. I will add FileSizes next to Kinds. It calls AskSideBySide with the same fallback as FileSize: the injected fileSize query if one is set, otherwise ComputerFileSize. Each slot comes back as an optional around the inner optional size, and none means no answer in time. I will widen the header comment to cover FileSize too. Then TransmitRun needs to fetch all the sizes up front with FileSizes instead of asking inside the per-file loop, and that still needs a look. The case where one size never comes, and the worker sends the file anyway, must keep working, and the existing test pins that down.

The test needs to show that the sizes are asked concurrently, not just that the run is fast. Each fake fileSize call counts itself and then waits on a condition variable until both have been asked. If the sizes are asked in sequence, the first call never sees a count of two, and it records a miss. It gives up after 20 real seconds so the test fails instead of hanging. The test checks that the run completes and that no miss was recorded.